The time OpenFile waits for a file to get ready to play is a fixed 5 seconds that callers cannot change. Let whoever creates the media device choose that bound, keeping 5 seconds as the default. This also lets a test check the give-up path quickly instead of waiting out the full wait.

Today GstMediaDevice::OpenFile sets the pipeline to PAUSED and then waits until a deadline. When the state change is refused, the deadline is 200 ms. Otherwise it is the class constant kOpenTimeoutMs, 5000 ms, and nothing can override it. I will keep the constant as the default and move it to the top of the public section so the constructor's default argument can refer to it. The constructor becomes explicit and takes openTimeoutMs. Impl stores the value, with kOpenTimeoutMs as its initialiser, and the deadline uses d.openTimeoutMs in place of the constant. The 200 ms refused path stays as it is. A per-instance value is better than something read from the environment because tests and embedders can set it directly and can't leak it into other devices. Existing callers that construct with no argument should still compile unchanged, though I should check any that rely on implicit conversion.

A test should build a device with a short bound, such as 300 ms, behind a sink that holds each buffer. It should expect Open to fail with the "did not get ready to play in time" text well before 5 seconds, and leave the player closed. Open with an empty name should run first so GStreamer's slow first start does not count against the timing.